A project can ask for the Java-side runtime archive to sit beside the built executable or to be included in it, but the build command does nothing to supply it. The user has to copy the jar by hand for the beside case, and the bundled case has no file to include at all. The build command should place the runtime archive itself. By default it should use the copy that ships in the builder's own lib directory, and the user should be able to name another archive with --runtime-jar. If no archive can be found, the build should fail with a clear message.

Today the build command parses a project file, an output path, an architecture and an optional stub. It falls back to the stub in ownDirectory()/../stubs, loads the project into a BuildPlan and hands that to writeExecutable. Nothing in it knows where the Java runtime jar lives. The project loader now records in BuildPlan which placement the project wants: the class path names it, it goes beside the executable, or it is bundled. For the bundled case the loader puts an IncludedFile into plan.files with an empty source and leaves it to the builder to fill in. If I leave build as it is, a bundled project reaches writeExecutable with an included file that has no host path, and a beside project produces an executable whose class path points at a jar that isn't there.

I'll mirror the stub default. If --runtime-jar isn't given, the path is ownDirectory()/../lib/kRuntimeJarName, so an installed builder finds its own jar. A small helper runs right after loadProject and before writeExecutable. It returns immediately for RuntimeJar::None, so projects that don't care never have their build fail over a missing lib directory. I'd rather not push this into loadProject, because the loader shouldn't know about the builder's install layout or the output directory. I'm also not adding a project-level path for the jar, since the plan's design already says the builder supplies its own copy.

For Bundled, I fill every included file whose source is empty with the jar path. The plan comment says the runtime archive is the one with the empty source, so I'm relying on the loader to never leave another entry empty. That's worth confirming in the loader. For Beside, I copy the jar into the absolute output path's parent directory under kRuntimeJarName, overwriting anything already there. One edge case is when the chosen jar already is that target, for example a user building into the builder's lib directory or passing --runtime-jar pointing at the output folder. Copying a file onto itself with overwrite could fail or truncate it, so I check filesystem::equivalent first. equivalent reports an error through ec when the target doesn't exist yet, and copy_file then overwrites that same ec. The final ec check therefore reflects the copy, which is what I want. If the jar path isn't a regular file, the error names the path and suggests --runtime-jar.

The usage text gains the new option and a sentence explaining the two modes. The unknown-option branch sits after the new --runtime-jar case, so the flag is accepted. Note that the beside copy happens before writeExecutable runs, so a failed executable write still leaves the jar in the output directory. That is acceptable but worth knowing.

Tests should cover four cases. A None project builds even when no jar exists at the default path. A Beside project leaves an identical qarvo-runtime.jar next to the output, and a second build over it still works. A Bundled project's built executable, read back with inspect --extract, contains the jar's bytes. A missing jar fails with the message naming the path. The equivalent-path case also deserves a test: building into the directory that holds the jar must leave it intact.